On GNOME, following a sheet with --watch (or a single follow run) puts the drawn row on the desktop, but the lock screen keeps showing whatever picture it had. Someone walking up to a locked machine never sees the current product and price. The lock screen should show the same picture whenever GNOME lets a program set it. If setting the lock screen fails, the wallpaper should still stay in place, and the result message should say why the lock screen did not change. The follow test should check this.

The GNOME backend sets only the picture keys and picture-options of org.gnome.desktop.background. GNOME keeps the lock screen's picture in org.gnome.desktop.screensaver under picture-uri, and nothing writes it. The test helper shownPicture has the background schema hard-coded when it calls gsettings get. So the test can only look at the desktop, and it cannot notice that the lock screen is left behind.

The backend is getting a lock-screen schema and key, and showRow will set them after the wallpaper. I want the test to check what GNOME's settings actually hold, not how it gets there. The simplest way is to give shownPicture a schema parameter that defaults to the background schema, so every existing call keeps reading the desktop. The schema goes into the gsettings arguments as a QLatin1String. The helper's comment moves to the declaration and mentions both uses. The gsettings environment and the way the quotes are stripped from the GVariant stay the same.

The assertion goes in drawsThisMachinesRowAtTheScreensSize, right after the size check. It compares the screensaver picture to the desktop one, and it should be exactly the same path under follow/pictures, not merely a file of the same size. That catches a lock screen left on an old picture, and also one given a differently made copy. This depends on the screensaver schema being installed where the test runs under the keyfile backend. If it is missing, the backend fails with a reason rather than failing the run, so the comparison would then fail. That is worth checking in CI.